The position analysis only understands the old sweep search, where each instance visits the candidate list and the instances vote. Since the engine can now also run a pooled halving search that adds grid and refined shots beyond the candidates, the table, JSON and house picture cannot report what the engine actually did. It also re-runs the search through its own path instead of the engine the player uses, and rebuilds the candidate list separately. The analysis should explain the engine's real decision under either allocation: the widened shots that stayed in contention, a summary of the pool, and any note from the search.

Today `analyse` takes a `SearchSettings`, builds a kept `ThinkBoard` with the first-end hammer and calls `runInstances`, then `countVotes`, and formats the answer from `proposals[chosen]`. To get rows, it rebuilds the board, picks strategies with `selectStrategies`, regenerates aims with `generateAims`, and merges the per-instance `SearchTally` arrays by candidate index, weighting each mean by its playouts. That only works while every shot is a candidate with a fixed index and each instance keeps its own tally. A halving search shares one pool across instances and adds grid and refined shots that have no aim and no candidate slot, so this merging has nothing to fold them into. Re-deriving the candidates in parallel with the engine is also a place where the two could quietly drift apart.

So I'll make `analyse` take the `Engine`. It sets the scratch from the position's hammer, calls `decide`, and reads everything from the decision's search result. Each searched shot already carries its kind, aim, launch and stats (executions, playouts, mean). The rows then come straight from that result rather than from re-aggregation. I still need a board to trace rest points, and it has to point at the engine's simulation.

A widened pool can be large, so listing every grid shot would bury the table. I'll show every candidate, and show a widened shot only if it is a finalist. That means it was never dropped, or it was dropped in one of the last `SHOWN_ROUNDS` rounds, or it is the answer shot. I count all grid and refined shots anyway so the summary reports the totals. Since widened rows follow the candidates, a single header line before the first widened row separates the two.

Widened shots have no meaningful aim point, so `kindName` has to take the row. A widened row reports its shot kind, and only a candidate row falls through to guard/draw/tap/hit. The aim columns print dashes for widened rows, and the kind column widens to fit the longer names.

The instance lines describe the pick in words, as "candidate n" or "grid/refined shot i". A `best` below zero reads "nothing", and in JSON the pick, kind and candidate fields become null. The vote line only makes sense for a sweep. For halving I print a pool line instead, giving shot counts by kind, rounds, and the time to the first visit. A search note, when present, gets its own line. The chosen marker in the SVG now comes from `answerShot` rather than `tallies[chosen].bestIndex`. Widened shots are drawn as squares and candidates stay discs, each carrying a kind attribute, and the legend says so.

The JSON gains the allocation, splits rows into candidates and widened, and adds a pool object. One row serializer serves both lists and omits the aim for widened shots. Callers of `analyse` will need to construct or hand in an engine; I have to find and update them.

Tests should pin down several things. A sweep run still lists only candidates, with the vote line. A halving run with widening shows the widened header, only finalists plus the answer shot, and the pool line. In JSON, candidates and widened partition the rows and a null pick is handled. In the SVG, widened shots are rect elements and the ringed shot matches the answer shot.